Locking fails today when the sidecar ".lock" file can only be read. That happens when it belongs to another user and is only readable, or when it sits on a read-only disk. The process then treats the lock as unavailable, although a shared advisory lock needs no write access. It should take the lock in those cases as well.

SidecarLock's constructor opens filePath + ".lock" with O_RDWR, O_CLOEXEC and O_NOFOLLOW. It adds O_CREAT only when create is Create::IfMissing, and it uses kPrivateMode. If the open fails, it records errno in openError_ and returns, so no lock is held. The lock is probably taken with flock, and flock only needs an open descriptor; write access plays no part. Demanding O_RDWR therefore turns a readable lock file owned by someone else, or one on a read-only mount, into a lock failure.

I'll keep the read-write attempt first, so creation and the usual case stay as they are. Only when it fails with EACCES, EPERM or EROFS do I retry with O_RDONLY, still with O_CLOEXEC and O_NOFOLLOW. The retry has no O_CREAT: a file we cannot write into we cannot create either. Any other errno, such as ENOENT or ELOOP, keeps its current path, and openError_ keeps the retry's errno when the retry fails too. The flock call itself still needs checking. A test should make the lock file mode 0444 (running as non-root) and expect held() to be true.